The main window class still carries the angular-division, flatness-map and vibration (FFT) pages in its own header: dozens of public widget pointers, handlers, std::function seams and private state, spread over several source files of the window. That makes the class hard to read and change, and leaves these three pages unlike the velocity, table and service pages, which already live on their own. The three pages should each be self-contained, with the window only building, reaching and switching to them. Page order, signal gauges, menu commands, export and the default measurement mode must behave as before.

Today TMainForm declares the angular page's widgets (WykresPK, GaugePodzKat, GridOdchylkaPK, StatusBar2, BStartPK, LabPoczPK) as public members, with its handlers (BStartPKClick, UstawSilnik1Click, RedrawAngularChart, ShowAngularInfo, FinishAngularMeasurement and more) in an angular section. The flatness page has WykresPlaskosci, the 3-D view's Panel18 with two scroll bars and LastMouse, the map-building functions, NowaMapa and the line choice. The vibration page has WykresFFT, FFTCzas, the radio groups, the check boxes, the acquisition hooks and a VibrationParts holder. The window also builds them itself through BuildAngularPage, BuildFlatnessPage and BuildVibrationPage. Anyone touching one page has to work inside the whole window.

The velocity, table and service pages already show the pattern I want: a private pointer such as VelocityView and a public accessor returning a reference. I follow it, so the window gets VibrationView, AngularView and FlatnessView with the accessors Angular(), Flatness() and FftAnalysis(). Each page class owns its controls, has a Build() that returns the page widget and takes its handlers. For vibration that includes the acquisition hooks FftSampleStored, FftTransferBuffer, FftTransferProgress and FftTransferEnded, so the page itself can act as the FFT acquisition host. I could keep the widgets public on the window and only move the handlers out, but that leaves the header as large as it is now and splits ownership. Keeping page state in one place is the point.

Several declarations only existed to bridge the sections, and they go with the move. That covers the flatness map functions, ChooseFlatnessLine, ChooseNextFlatnessLine, NastepnaOs1Click and NowaMapaClick, plus BitBtnMapaPlaskosciClick and Button27Click. AngularSummarySeam, a std::function the parameter summary filled, is no longer needed once the summary can reach the angular page. ChooseCharacteristics turns from a std::function into an ordinary member function. ConnectExportAndVibration shrinks to ConnectExport, since the vibration half now belongs to the page's Connect. While here, I replace the magic MeasurementMode = 10 with a named constant from the measurement modes header. That constant must be 10, or the "no mode yet" start changes meaning.

Other code follows. BuildPages has to add AngularView->Build(), FlatnessView->Build() and the vibration page's Build() in the same slots (5, 8 and 9), because page switching goes by index. SignalGauges must keep its order and take the last two gauges from AngularView->SignalGauge() and VibrationView->SignalGauge(). Every caller of the removed members needs a look, probably the summary, print, export and file-loading code and the menu wiring for "Następna oś". Those callers should go through the accessors. The export naming rules used to sit beside the vibration code in the vibrationpage namespace, so I need to check where ExportFileName, ExportDialogSettings and ExportWriterFor end up and that export still finds them.

One edge case is ordering. The accessors dereference pointers that start as nullptr, so the three views must be constructed before BuildPages, SignalGauges or any connect step runs. Any signal that fires during construction would otherwise crash. The flatness line choice was a replaceable seam for tests. Whatever replaces it on the page should stay replaceable, so the line selection can still be driven without a modal form.

Tests should pin down a few things. The notebook page indices and the SignalGauges order stay as before. A fresh window starts with MeasurementMode equal to the old value 10. The export name rule still strips the mode caption and extension and proposes nothing for an unrelated caption. The flatness "next line" choice still returns -1 on cancel, and a vibration acquisition still disables and re-enables the same commands.